The fuzzer's seed corpus, written by dovrel-make-seeds, has no AVI file with palette-change chunks. The library now reads "##pc" chunks in 8-bit streams and applies them to later frames, but the fuzzer starts from no example of them. It needs seeds with palette changes before frames, both where idx1 lists them and where an OpenDML file's chunks are found by walking movi. Without such seeds that parsing path gets little fuzzing.

The seed tool writes one small file per layout our writer knows: each DIB depth, both row orders, idx1 relative and absolute, no index, OpenDML with several RIFFs, audio first, and dropped frames. Palette changes are missing from that list. The writer can now emit "##pc" chunks. With a plain idx1 it lists them with AVIIF_NO_TIME. In OpenDML the ix## indexes list only one kind of chunk, so a reader probably finds the changes only by walking movi. Those are two parsing paths, so I add two seeds. One uses default AviWriterOptions, and the other uses the existing odml options. I loop over both and pick the file name by comparing o.index against odml.index.

I'm not copying the helper style of WriteRaw, because it has no hook for inserting a chunk before a frame. Instead I use AviWriter directly. I build an 8×4 8-bit format and pad it to 40 + 64 bytes, which gives a small colour table. Before each of three frames I add a change that starts at entry f, with two colours, each 0x00RRGGBB. The starting entry and the colours vary per frame, so the fuzzer sees differing offsets. Close()'s result is folded into ok, the same way as for the other seeds. I also update the header comment to list palette changes. The seeds' value shows up in the fuzzer's coverage, not in a unit test. Still, a check that both files open and decode three frames would catch a writer regression.